When a restart is chosen from a process card or a row menu, the confirmation alert is not shown at once. The view first asks the service's manager again whether the process is a service's main process, and only then opens the alert. The row menu already got that answer when it opened. The restart alert should open straight away and say what the menu's answer said.

Right now SuspiciousView::requestTerminate with restart set starts an alertRequests_ request. It calls services_.restartedService and opens the confirmation only when that answer comes back and the request is still current. GroupDetailView::act does the same for ProcessAction::restart. Meanwhile the row menu has already asked the same question, because it needs the answer to decide its entries. So every restart makes two trips to the manager, and the alert waits on the second one. I want the menu's answer to travel with the action. requestTerminate and act will take an optional service defaulting to nullopt, and the card's onRestart callback will pass it along. The card's restartedService hook will take a LatestRequest and go through latestRestartedService, which probably means the card keeps its own request tracker.

With the second query gone, alertRequests_ and the per-view openConfirmation become dead code. I'll drop them along with the LatestRequest.h and ModelActions.h includes, and route every stop and restart alert through ProcessConfirmAlert::reopen, which takes the confirm_ pointer. Whether the restart still checks the real service when it runs is up to the restart path itself; it asks again. One edge case: a stop must never carry a service, so requestTerminate passes nullopt unless restart is set. Tests should pin down that the restart alert names exactly the service the menu saw, that no second query is made before the alert opens, and that a stop shows no service.